The flat menu and toolbar painting looks wrong under a dark desktop palette. Every colour it derives, such as highlight tints, shades, greys and the top-menu font colour, starts from the project's fixed light system-colour table and lightens towards white. On a dark host this produces glaring light fills and text that does not contrast with the background. Paints should take their system colours from the widget's palette when that palette is dark, and soft tints should stay soft against a dark background. Light palettes must look exactly as they do today.

The colour helpers all resolve their input with ColorToRGB, which always uses the project's own system-colour table. NewColor then moves each channel V per cent of the way towards 255. TopMenuFontColor checks whether the resolved colour is darkish and, if so, returns NewColor(c, 90). GetShadeColor and GrayColor do their arithmetic on the same fixed table. None of this can follow the host palette, so on a dark theme a "light tint" of a dark menu face comes out near white.

These helpers take only a TColor and are called from many painting paths. Passing a palette through every signature would spread the change everywhere. Instead, I plan a thread-local pointer to the colours in force for the current paint, set and restored by a scoped object whose constructor saves the previous pointer. That lets the style's drawPrimitive and drawControl install a table built from the option's palette, and the helpers read it. A new FlatRGB resolves system colours through that table, or through ColorToRGB when no scope is active. Non-system values pass through untouched. An index past the table's size gives clBlack. FlatDark reports whether the colours in force are a dark palette's. Towards gains an end parameter, so NewColor heads to 0 under a dark palette and to 255 otherwise. With an end of 0, the half-at-exact-.5 property still holds, so nearbyint's rounding stays as before.

TopMenuFontColor needs its own rule. Under a dark palette the font colour is already the light one, so it returns fontColor without the brightness test. GetShadeColor and GrayColor keep their arithmetic and only switch to FlatRGB. Elsewhere, the fill, frame, line and text helpers must resolve through the same path. Greyscale icons also need inverting on dark, or their ink vanishes.

Tests should pin down several things. Outside any scope, NewColor, GetShadeColor, GrayColor and TopMenuFontColor give exactly today's results. Inside a dark scope, NewColor moves towards black with the same rounding. FlatRGB reads the installed table and returns clBlack for an out-of-range index. Nested scopes restore the outer table on exit. Under a dark scope, TopMenuFontColor returns the font colour unchanged.